The end-to-end test helpers have duplicated code. Two test files each define their own identical private helper that reads a whole file into a string: one for a valgrind log, one for captured stderr. Inside the X session code, RequestClose and Activate each build and send an EWMH client message to the root window by hand, copying the same dozen lines. I want file reading available once from the shared test utilities, and one path for sending window-manager requests. Then the next test that needs either does not copy the code a third time.

Right now the memcheck test and the no-display test each carry a file-local ReadFile. It opens an ifstream and streams rdbuf into a stringstream. XSession::RequestClose and XSession::Activate each fill an XEvent as a ClientMessage with format 32. They intern the atom (_NET_CLOSE_WINDOW or _NET_ACTIVE_WINDOW), set two data longs, send it to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, and flush. The only differences are the atom name and the two data words. Close sends CurrentTime then source 2. Activate sends source 2 then CurrentTime, because the EWMH field order differs between the two messages.

I'll add ReadTextFile to the shared e2e namespace, declared in the header next to WaitFor, and build the string from istreambuf_iterators. A missing file still gives an empty string, as the old ifstream version did. The two tests then drop their copies. The no-display test also drops its fstream and sstream includes. The shared source file needs fstream and iterator available; I still need to check its include list. For the X side I'll write a file-static helper, SendToWindowManager, that takes the display, window, message name and both data words raw. I'm not giving it named "source" and "timestamp" parameters. That would hide the fact that the two messages put them in opposite slots, and keeping them positional makes each call site match the spec directly.

The risk is swapping the data order when I rewrite the callers, so I'll keep the existing "source 2 = pager" comment at the RequestClose call site. Nothing should change in behaviour. The tests that matter are the ones already there: activation tests, close-request tests, the memcheck report check and the single-line stderr check. They should all still pass unchanged.